The credits picture test only checks that each third of the picture has more than 20 dark pixels in a thin band under the app pictures. Any smudge, clipped text or wrong label passes. I want the test to confirm that each app's name is actually written under its picture, with the right words and the right letters in each word, so that layout or font regressions in the credits get caught.

Right now creditsNameTheThreeApps renders pictures::credits at 625×380 and, for each third, takes a band from 0.675 to 0.725 of the height. It counts pixels with qGray below 128 and requires more than 20. That proves some ink exists, not that a name is there. Text could be truncated, overlap its neighbour, sit slightly outside the band, or be a different string, and the test would still pass. A tighter pixel count would only be a more fragile version of the same weak check. What I really want is the shape of the text: how many words there are and how many glyphs each word has.

So I segment the ink. I use an inkwords helper that finds dark connected glyphs, merges them into letters, groups letters into words by spacing, and reports glyphs per word. I include it next to Pixels, and it probably needs writing in the support directory if it isn't there yet. The crop becomes the lower third, from 380*2/3 − 8 down to 4 px above the bottom, inset a couple of pixels from each third's edges. That gives room for two-line names without catching the neighbouring column. The expected counts per third are {7}, {4, 1, 9} and {5, 9}, compared with QCOMPARE so a failure reports where the lists differ. I keep a string beside each list as a label, but only the counts are checked. Segmentation edge cases to watch are dotted or split letters, which is why glyphs are merged into letters before counting, and anti-aliased edges, which the dark threshold has to handle.